When the board's serial device refuses us for permission just after it appears (the usual case right after plugging in, before access rights settle), opening the port blocks inside a nested wait while retries run on a timer. The window keeps painting but takes no clicks or keys, and a second request to open during that wait just fails. This reentrancy is fragile. Opening should instead report that it is still under way and later tell the caller how it ended. A newer open or a close should cleanly give up the earlier attempt, which then reports nothing.

Right now `Open` configures the port, makes a first `TryOpen`, and builds `retries_` from that attempt and the device's age. If more tries are due, it starts `retryTimer_` and runs a local `QEventLoop` with `ExcludeUserInputEvents`. `RetryOpen` records each further try and quits that loop once nothing more is due, and `Open` then returns `port_.isOpen()`. While the loop spins, a second `Open` sees `waitingForRetries_` set and returns false. `Close` also quits the loop. So the caller always gets a plain bool, at the cost of a nested event loop that can run arbitrary handlers, including ones that reach back into this port.

I want `Open` and `SetComNumber` to return a three-way `PortOpening` (done, pending, failed), with the outcome of a pending open delivered later through an `OnOpenSettled` callback. When more tries are due after the first attempt, `Open` starts the timer and returns kPending. Otherwise it drops `retries_` and answers at once. `RetryOpen` calls `settled_` with whether the port ended up open, but only after the retries run out, and it clears `retries_` first. `retries_` becomes the marker that an open is pending. `Close` resets it, so a later timer tick does nothing and nothing is reported. I also have `Open` call `Close` first: a new open replaces a pending one rather than being refused, which is what a user changing COM numbers mid-wait expects. In `SetComNumber`, a port that is not yet open but has an open pending must be closed and reopened on the new number, not treated as idle. That is why its early return now also checks `!retries_`.

Callers must change. `BoardDriver` has to register for the settlement and keep the rest of the effect list waiting until then. It has to keep the panel disabled in the meantime to mimic the old modal feel, and drop its pending state when the window closes. The abstract `SerialPort` interface needs the new return type and hook. Existing tests switch from bool checks to comparing against kDone.

Tests should cover three cases. First, a device that refuses for permission and is allowed late: it opens on its own and reports true once. Second, a device that is refused for good: it settles as failed. Third, an open given up, by `Close`, a new `Open` or a number change: it reports nothing afterwards.